When the application's layout direction switches between left-to-right and right-to-left while folder rows and virtual-host rows are already on screen, their buttons and name area stay where they were. They only flip once the row is resized. Rows should mirror right away when the direction changes, so a language switch looks right without a resize.

Today LHFolderRowView positions its buttons by hand in placeButtons(), which runs from resizeEvent. The layout direction is read only at that point. When QGuiApplication::setLayoutDirection changes, Qt sends the widget a LayoutDirectionChange event. Nothing handles it, so the geometry stays mirrored the wrong way. The existing test hides this by resizing to 501 and back to 500 after switching direction. LHVHostRowView has the same placeButtons pattern and the same gap.

I'll override changeEvent in both row classes. On QEvent::LayoutDirectionChange it re-runs placeButtons(), then passes the event to QWidget::changeEvent so base handling is kept. This adds the declaration to the header, the QEvent include, and the same override in the vhost row. Reacting to the event is better than watching the application's direction elsewhere, because it also covers a direction set on a parent widget. The test should show the view, drop the resize trick, and check right after setLayoutDirection that the assign button sits at x 10, that open lies to the right of folder, and that the name rect has moved past 250.